The FileEdit shortcut test carries more plumbing than it needs. It finds the browse dialog by walking every window of the thread with a callback and comparing captions through a fixed buffer. It initialises the common controls itself, as other test fixtures in the suite also do. It reads the OK button's caption with its own buffer when the test already has a way to fetch a window's text. This makes the test harder to read than its intent warrants. It should say only what it checks, with the same checks still made.

Today `FindBrowseDialog` calls `EnumThreadWindows` on the current thread with a lambda. The lambda reads each window's caption into a 32-char buffer and skips any window that is invisible or whose caption is not "Browse for File", storing the first match through the `LPARAM`. A plain `FindWindowA(nullptr, "Browse for File")` followed by an `IsWindowVisible` check expresses the same thing in two lines. The trade-offs are small but real. `FindWindowA` looks at top-level windows of every thread, not just this one, and it returns only the first match, so a hidden window with that caption would make the helper return null where the enumeration would have moved on. In this test only the dialog the edit opens should carry that caption, and the step that uses the helper is retried until it succeeds, so I accept both.

The OK-button check reads the text with `GetDlgItemTextA` into a 16-char buffer and compares with `EXPECT_STREQ`. `Reply` already sends a message that takes a size and a buffer (as `CDM_GETFOLDERPATH` and `CDM_GETSPEC` do) and returns a `std::string`. `WM_GETTEXT` follows the same wParam/lParam convention, so `Reply(GetDlgItem(hBrowse, IDOK), WM_GETTEXT)` compared with `EXPECT_EQ` is equivalent and removes the local buffer.

Dropping the `InitCommonControlsEx` call at the top of the test only holds if the common controls are registered elsewhere before any test runs. The config-dialog fixture drops the same call, so this is probably being centralised. I still need to confirm where, whether in the test entry point or in `CWinApp`. The test should still pin down that the browse starts in the shortcut target's folder with "chime.wav" as the spec and an "OK" button.